A folder scan can read files it should not, or try to, when the tree changes while it runs. The walk decides whether a name is a regular file and whether a link stays inside the folder, but the file is then reopened by name, following links. Another process can swap a file or directory for a link between that check and the open. A file taken for a container is also read whole at whatever size it reports, so a huge one means a huge allocation. Each file should be read from inside the scanned folder, and oversized containers refused cleanly.

Today `scanGameFolder` walks with `recursive_directory_iterator`. For a symlink it looks at the target's status and calls `linkTargetWithin` to flag links that leave the folder. It then calls `inventoryFile(entry.path(), e)`, which does a plain `::open` by that name and follows every link on the way. The check and the open are separate steps on names. Any component can be replaced after the walk has looked at it: a plain file becomes a link, or a parent directory becomes a link to somewhere else. The open then reaches a file the walk never approved. The `fstat` check after the open only catches non-regular files, not where the file lives.

My plan is to open the scanned folder itself once, as a directory descriptor, right after computing `canonicalRoot`. For each regular entry I resolve the name with `fs::canonical`, check with `tn::isBelow` that the result is still under `canonicalRoot`, and open its relative path through `tn::openBelow`. That goes component by component with `openat` and `O_NOFOLLOW`, so a link planted after resolution makes the open fail instead of being followed. I considered keeping `linkTargetWithin` and just adding `O_NOFOLLOW` to the final open. That misses links in parent directories, and it breaks in-tree links, which must still be listed under their own name with their target's contents. Opening the resolved path below the root descriptor handles both. It also means plain files get the below-the-folder check, not just links, and the `outside` flag is no longer needed. `inventoryFile` also switches to `tn::statRegular` for the regular-file test, and the include of `gamefiles/tree_paths.h` gives way to `data/file_io.h` and `data/paths.h`. Whether `linkTargetWithin` still has other callers needs a look.

Edge cases. If `canonical` fails because the name vanished or the link now dangles, the entry gets "cannot open <path>" and the scan goes on. If the root cannot be opened as a directory, the scan fails through `walkFailed` with errno. A relative path containing ".." or nothing at all is rejected by `openBelow`, though canonical output below the root should never produce one.

Container headers hold 32-bit offsets and sizes, so no real container exceeds 4 GiB. `inventoryWholeFile` currently trusts `sizeHint` from `fstat` and allocates to match. It then keeps appending `kTailChunk` reads without bound if the file grows. I'll refuse with "too large <path>" when `sizeHint` exceeds 2^32, before any allocation. In the tail loop I'll refuse once another read would push past the limit. I write that bound as `n > kMaxContainerBytes - bytes.size()`, which cannot underflow because the buffer never exceeds the limit. Streamed, non-container files keep their current path and are not capped.

Tests should cover several cases. A link inside the folder is listed under its own name with its target's digests. A link to a file outside still gets `kOutsideLinkError`. A regular file reached through a parent directory that is a link to outside the folder is also refused. A sparse file of the container kind just over 4 GiB gets "too large" without memory blowing up, and one at exactly the limit is not refused for size. A name removed mid-scan yields a per-entry error rather than aborting the scan.